When the profile sits where this user may not write, such as the program directory of an installation for all users, kvr reports the failure on stderr at start. It reports it again at each later save of preferences. The log fills with repeats of one problem. The profile's path should appear on stderr once in all, across the start and every save.

Today CreateProfile prints "kvr:" with the error to stderr whenever WriteFileAtomic fails. The later saves (WritePreferences and WriteProfileInt) presumably write to the same path, fail the same way, and print again. The cause is one fact, an unwritable directory, and it does not change between attempts, so repeating it adds nothing. I will gate the message in CreateProfile on FirstSaveFailure(profile). It is probably the once-per-file check the save paths already use, so the start and the saves share one record, and whichever fails first names the file. A separate flag kept only inside CreateProfile would still let each save print on its own. That is why I share the check. The save paths need a look to confirm they pass the same path string.

The test goes in the settings tests. I stand in for an unwritable directory with a missing subfolder of a scratch dir, because root may write any folder. The test captures stderr, starts the profile, calls WritePreferences three times, and expects WriteProfileInt to return 0. It then counts the stderr lines that contain the path and expects exactly one.